When the progress bar shows its busy form (a negative value) in a window that has been idle for a while, the stripes can stop moving. The window's display-refresh frames pause once it has nothing to draw, and the bar was waiting on them. The bar should keep animating its stripes for as long as the busy form is actually on screen. That includes after a quiet spell, after its parent is shown again, and after the window comes back from being minimised. When it is hidden, or showing a fraction that does not change, it should still ask for nothing. Each frame should also be cheap to draw.

Right now `followBusyForm` hangs a `juce::VBlankAttachment` on the bar whenever `isBusy() && isVisible()`. `showBusyFrameDue` throttles those vblank callbacks to `busyFrameIntervalMs` and calls `repaint()`. `paint` always hands the work to `getLookAndFeel().drawProgressBar` with `shownProgress`, so in the busy form the look-and-feel draws its own stripes. The idea was to ride on a refresh the framework runs anyway, so the bar needs no timer of its own.

That idea fails once the display's frame timer is allowed to rest. After a few frames with nothing to draw, an idle window stops producing vblanks. A bar that turns busy after a quiet while may then get no callbacks, so the stripes freeze. There is a second, smaller gap: `isVisible()` only reflects the bar's own flag. When a parent is hidden, or the window is minimised, the bar still counts as wanted. When the window is restored, nothing tells the bar to start again.

I'll replace the attachment with a `juce::TimedCallback` that runs at `busyFrameIntervalMs`, ten times a second according to the header's wording. `followBusyForm` will start it only when `isBusy() && isShowing()` and stop it otherwise. I'll call it from `parentHierarchyChanged` as well as from `visibilityChanged`. Un-minimising a window tells the bar nothing, so `paint` in the busy form will also start the timer if it isn't running: a bar that is being drawn is showing. The callback, `showBusyFrame`, checks busy and showing again and stops itself when either is false. That way a bar whose ancestor was hidden or minimised stops on its next tick and does not spin in the background. Patching the framework so vblanks keep coming would fight the reason they rest in the first place. A private timer that runs only while the stripes are on screen costs far less.

The look-and-feel rebuilds its stripe image and path on every busy frame. I'll draw the busy form myself in a way that looks the same. I fill the rounded background, with a corner size of half the height. Then I fill the same rounded rectangle again with a tiled image of foreground stripes at 0.85 opacity, offset by the millisecond counter divided by 15, modulo the tile width. That matches the look-and-feel's stripes moving a pixel every 15 ms. The pattern repeats every two heights, so one tile of width `2 * height` is enough. It is cached in `tile` and rebuilt only when the height or the foreground colour changes. The tile's path covers the stripe and the neighbours that reach into it from either side. For a height of zero or less, `stripeTile` returns the existing tile without making one. `paintBusyForm` then stops after the background whenever the tile is null. In the non-busy form, `paint` still calls `drawProgressBar` exactly as before.

The header has to match. It needs the `parentHierarchyChanged` override, `showBusyFrame`, `paintBusyForm` and `stripeTile`. The `VBlankAttachment` and `lastBusyFrameSeconds` members give way to the `TimedCallback`, the cached `tile` and `tileColour`. The class comment should now describe a timer that runs only while the busy form is showing, not frames borrowed from the refresh.

A test on a real X display under xvfb-run should pin down the regression. It puts a bar with a fraction on the desktop, waits for it to paint, then lets the window sit quiet long past the point where its frame timer rests. It then sets the value negative, calls `progressChanged`, and expects the peer's painted-frame count to climb by several frames. Neighbouring tests can confirm that a plain repaint, and a `VBlankAttachment` added after a quiet while, still reach the window.